When a reader asks for external data, a stream whose F entry names another file opens that file. Today that happens for any document, without the caller opting in, and for any path the entry resolves to: parent folders, absolute paths, symbolic links, or another file system. Opening an untrusted document can therefore read arbitrary files. Reading such files should stay off until the caller allows it for a document with PDDocSetExternalFilesAllowed. Even when allowed, only files in the document's own folder or below it, on the platform file system, should be read. Anything else should fail with fileErrPerm.

Today ExternalPath takes the document from the file spec and gets its file and file system. If the spec has no file system of its own, it uses the document's. It then acquires the path, passing the document's path as the base only when the two file systems match. The object layer calls it only for readers that pass the external-data flag. Apart from that flag, nothing limits what gets opened. The document has no say, and the resolved path can point anywhere. The fix needs a per-document switch that starts off. A new QKBool on the document record, with a setter and getter next to the other PDDoc accessors, covers that. I still need to check that the record is zero-initialised when a document is created, so the switch really starts off.

In ExternalPath I raise fileErrPerm straight away if the document is null or the switch is off. I also raise it unless the spec's file system is the document's own and that is the default platform one. The containment check uses realpath on plain path strings, which only means something for the platform file system. A plain string prefix test on the joined path would miss "sub/../../outside.txt" and a symbolic link inside the folder that points outside. So I resolve both the document's folder and the target with realpath and compare the results. The match must end at a '/' right after the folder, so that a sibling folder whose name merely starts the same way does not match.

Some edge cases matter. A document path with no slash means the current directory, so I use ".". A document at the file system root gives the folder "/". There the length-one case accepts any resolved path other than "/" itself. A path too long for the buffer is refused. realpath fails on a file that does not exist, so such a file counts as outside the folder. That is acceptable, since it could not be read anyway. The acquired path has to be released if the check raises. It is assigned inside the try block, so it must be volatile to survive the jump into the catch. The document path is released there as before.

Tests should check two things. The existing external-data test should fail with fileErrPerm before the setter is called and succeed after it. A new case table should check the containment rule. Reading a file beside the document, a file in a subfolder, and "sub/../beside.txt" should succeed. A parent-relative path, a symbolic link pointing outside, an absolute path, and "sub/../../outside.txt" should all be refused.